Items without a topic can now come into a bank, for example when a teacher imports a quiz. The validate command should not call such items broken. It should tell the user how many there are and what that means for them. Also, a database error during import currently names the wrong file.

Today validate prints the per-item problems and then an edition/count summary. In the other files, the topic-key rule in checkItem now lets an item with an empty topicGroup and empty topicKey pass, and its comment says validate notes such items. So validate has to do that. I read the items with readItems(path) and count the ones where both keys are empty, using std::count_if, which needs <algorithm>. If the count is above zero, I write one note line to out, not err. The note is informational, not a problem, so it must not change the problem count or the exit status. I word it for one item or for many, and I say where these items still appear: random practice, tests and levels, but not a topic row. An item with only one key empty is still a problem for checkItem.

In runDbTool, the DbError handler always describes files.value(0). For import, though, the database is the second argument. I choose the index by command, with a comment. A test should check the note with counts of one and two, its absence when every item has a topic, and the file named in an import error.